The end-to-end suite checks the left Alt+Enter full-screen toggle twice: once on a bare managed window and again during a game. The duplicate makes runs slower. Each behaviour should be covered once, without losing the check that the window manager's full-screen state follows the toggle.

LeftAltEnterTogglesDesktopFullScreenAndBack in the GameWindowManaged fixture types alt+Return twice. It checks that the window becomes FULL_SCREEN and then WINDOWED, and that _NET_WM_STATE_FULLSCREEN is set and then cleared. GameScreens' AltEnterTogglesFullScreenAndBackDuringAGame already does the same toggling and size checks. It goes further and confirms the game keeps drawing at each scale. The only thing the window test adds is the window-state assertion. I will move the two hasWindowState expectations into the game test and drop the window test.

The game test then pins the window size, the window manager's full-screen state and the picture at each step. That is a stricter check in one place. EnterWithRightAltOrNumLockDoesNotToggle stays, because the game test does not cover it. The rest of the suite gets pruning too, some of it folding checks into tests that already exercise the same path. One example is the axisY assertion on unplugging in the Shell controller test.